The Game Gear's 160 x 144 screen window inside the 256 x 192 frame is written out as bare numbers in several places: both line renderers, the libretro core and the picture layout. Any of these copies can drift from the others. The window should be defined once, where the video chip lives, and every consumer should read it from there.

Today RenderLine decides that a Game Gear line is outside the window with `L < 24 || L > 167`. It then fills 48 backdrop columns on each side, starting at 0 and at 208. RenderTmsLine repeats the same numbers. The libretro file has its own private kGameGearWidth/Height/Left/Top. The colour-conversion header also declares kGameGear* constants, while the picture layout writes its own bare numbers. I'm moving the kGameGearScreen* constants into the video header, next to Video::kWidth and kHeight, because the renderers and the core already depend on it. The colour-conversion and layout headers then include it, and the libretro copies go away.

The bottom bound has to stay exact. `L > 167` becomes `L >= kGameGearScreenY + kGameGearScreenHeight`, which is 168. The right border starts at X + width, which is 208, and keeps the width of kGameGearScreenX, which is 48. That only holds while the window stays centred. A test should pin down lines 23 and 168 as backdrop, lines 24 and 167 as rendered, and columns 47 and 208 as backdrop. Each of these should be checked in both renderers.